When a tagged-text import places a picture named by a URL, the download always goes to the downloads folder from the preferences. A folder chosen for this import is not used. There is also no way to stop the import from a picture's download: cancelling it only makes that one picture fail to place, and the import goes on. Pictures fetched from a URL should go into the chosen folder when one is given. A cancelled download should end the whole import, just as a cancel does elsewhere in it.

Right now the scanner agent builds its picture settings lazily on the first picture with `PictureSettingsFor(db)`, which only reads the preferences. `PictureSettingsFor` already accepts a chosen folder as its second argument and resolves it with `DownloadsFolderFor`, but the agent has nothing to pass in. I'll give the agent a `chosenDownloads_` path, with an empty path meaning the preferences' folder. The import driver sets it through a small setter right after it constructs the agent. A setter fits better than a new constructor argument: the driver template also instantiates the host-tag agent, and can call the setter only where it exists, using a `requires` check.

For the cancel, `PlaceBoxPicture` currently turns every nonzero result of `ImportPicture` into `kBuildCannotImportPicture`, so `kFetchCancelled` is treated like any other failure and reported per tag. I'll map it to `kImportCancelled` before that fallback. `CreateBox` then has to return `kImportCancelled` straight away instead of carrying on with the box's text. The header comment on `PlaceBoxPicture` should mention the new return value. I still need to check that the scanner treats `kImportCancelled` from `CreateBox` as the end of the scan and not as a reportable error.

The driver now prefetches remote pictures before any text goes in, so most cancels should land there and leave the story untouched. The in-scan path still matters for anything that prefetch misses. Tests should cover three things: a chosen folder receives the downloads, an empty path falls back to the preferences' folder, and a cancelled fetch during scanning makes the import answer `kImportCancelled` without building the rest.